The report queue source no longer matches the project's clang-format style. Some statements run past the column limit, such as the queue construction in `ReportQueue::Open` and the journal write error in `Persist`. Others are wrapped where the formatter would join them, such as the temporary path in `ReplaceUnsynced`. Running the formatter over the file therefore produces noisy, unrelated diffs that hide real changes. The file should come out of the formatter unchanged, and every error message and behaviour must stay exactly as it is today. The station code has the same drift and should be cleaned up alongside it.

Most of this file already follows the project's formatting rules. A handful of statements have drifted, and the drift goes both ways. The `std::unique_ptr<ReportQueue>` construction at the end of `ReportQueue::Open` sits on one overlong line. So does the `if (n <= 0) throw QueueError(...)` in `Persist`. The temporary name in `ReplaceUnsynced` is split across two lines when it fits on one. The `find_first_not_of` call in `RemoveStaleTemporaries`, the `otherSerial` condition in `Open`, and the `::open` call for the journal in `Compact` are wrapped too, but at different points than the formatter chooses. Each of these is a place where the formatter and the checked-in text disagree.

The fix is to make the text match what the formatter produces and change nothing else. Every statement keeps its operands, order and short-circuit behaviour. The `otherSerial` condition still tests `l.fields.empty()`, then `e.work.serial`, then compares `l.serial` against `std::to_string(*e.work.serial)`. The journal is still opened with `O_WRONLY | O_CREAT | O_TRUNC | O_APPEND | O_CLOEXEC | O_NOFOLLOW` and mode 0600. The `Persist` error still reports `ENOSPC` when `write` returns zero. The temp-name fallback for an empty parent path stays as it is.

The one place where I change the code rather than just rewrap it is the refusal in `TakeLock`. That throw concatenates the report path, the holder description and a fixed suffix, and passes `false` as the second argument. Left to the formatter, the long concatenation breaks awkwardly inside the argument list. So I build the message in a local string across three statements and then throw `QueueError(refusal, false)`. I could instead have tolerated the formatter's layout, or fenced the statement with format-off comments. But a small local variable reads better than either, and it keeps the file fully under the formatter's control. The resulting string must be byte-for-byte what it was. That means "the report ", then the path, then " is in use by ", then the holder, then "; one run per report". The unreachable flag must stay `false`, so callers still see this as an ordinary refusal.

The station file has the same kind of drift and gets the same treatment. The `Event(...)` choice between `QueueTrouble` and `PortFailed` is rewrapped. So is the serial-number message, whose fragments keep their exact text, and the `State{...}` aggregate in the `Station` constructor, whose field order is unchanged. Other files in the tree may also need a pass, and that still needs a look with the formatter run over everything, not just these two files.

The edge cases are all about not altering meaning while moving tokens around. String literals must not be split or merged in ways that drop or double a space. That is easy to get wrong around " of row " in the station message and " is in use by " in the lock refusal. The long character set in `RemoveStaleTemporaries` must stay one literal, otherwise the six-character tail check could loosen.

For tests, the behaviour is meant to be identical, so the existing suite should pass untouched. A test worth having, if one does not exist, opens a report whose lock is already held and asserts the full refusal text and that the error is not marked unreachable. That pins down the one statement I restructure. Beyond that, a formatter check over these files should report no differences afterwards.